When a page in the browser pane has a link in a scheme the engine cannot show itself, such as a magnet link, clicking it starts a desktop program through the system's opener. A page should never be able to launch local programs. This applies both in the browser pane and in the video advert.

Right now BrowserPage::acceptNavigationRequest asks the pane whether to allow the navigation, through AllowNavigation inside RunStep, and returns that answer unchanged. When the answer is yes and the scheme is one the engine does not render, the engine hands the address to the desktop's handler for that scheme, such as xdg-open. The pane should still hear about the request so link capture keeps working. After that, the engine should get a yes only for schemes it shows itself: http, https, file, about, data and blob. I'll put that check in a free IsWebScheme function, declared in the header and matched case-insensitively, rather than adding a scheme check to AllowNavigation. The pane's view of the link stays intact, and only the engine's answer changes.

The advert view in VideoArea is a plain web view and does not go through BrowserPage. For it I'll set the unknown-scheme policy to DisallowUnknownUrlSchemes instead. A test should click a magnet link with a fake xdg-open first on PATH. It should check that the pane heard the URL, that no marker file appears, and that the location stays the same.